Several test sources each declare their own `enum class Family { Plain, Ssl }`, and they use generic local names such as `Answer`, `RefusalCase` and `FileCase`, which other test files also use for different things. If test sources ever share a translation unit, for example in a batched build, these names probably collide. The duplicated `Family` copies can also drift apart. I want one shared definition of the plain/SSL family for all tests, and local names that do not clash across files. Test behaviour and test names must stay exactly as they are.

This timestamp test file defines its own `Family` enum with `Plain` and `Ssl`. It also defines an `Answer` struct that holds a return code, response and token buffers sized `VESK_TIMESTAMP_CAPACITY`, and their lengths. `stamp()` fills that struct from `GetTimestampRFC3161` for `Family::Plain` and from the SSL counterpart otherwise. The refusal tests are driven by a `RefusalCase` with a name, a path (empty means a closed port), a hash and an expected code. All of this sits in an anonymous namespace, so it is private to the file for now. That only holds while each file is compiled on its own.

The trouble is that the same short names recur in other test files, with different shapes. One PDF test has its own `Answer` holding a code and a byte string. Other files have their own `FileCase` structs. Several copies of `Family { Plain, Ssl }` are spread around. Once two of these files land in one translation unit, the anonymous namespaces merge and the definitions clash. Apart from that, the identical `Family` copies are plain duplication. They belong with the other shared helpers in the test utilities header, next to `U`, `hexOf` and the like.

I want `Family` declared once in `testutil` and pulled in here with `using testutil::Family`. That keeps every `Family::Plain` and `Family::Ssl` spelling in this file valid without touching those uses. For the file-specific helpers, I rename rather than share: `Answer` becomes `StampAnswer` and `RefusalCase` becomes `StampRefusalCase`. These types describe timestamp calls only and have no business in a shared header. I also considered wrapping each file in its own named namespace. That would prevent clashes too, but the names would stay ambiguous to a reader grepping across files. A descriptive prefix is cheaper and clearer.

In this file the rename touches the struct, the `stamp()` return type and local, each test body that binds a `const StampAnswer`, the `TestWithParam` argument, the `GetParam()` binding, and every literal in the `Values` list. Nothing else moves. The buffer sizes, the call selection and the assertions stay as they are. The same treatment is needed elsewhere. The PDF test's `Answer` becomes something like `Fetched` and its `FileCase` becomes `RangesCase`. The PKCS#7 test's `FileCase` becomes `ContentFileCase`. Its local `bytes`, `size` and `text` helpers move into `testutil`, and another test's local `qpdfCheck` gives way to the one in `testutil`, so they exist once. Each file that had its own `Family` enum switches to the shared one. It is probably worth grepping the remaining tests for further duplicate `Family` enums or generic case-struct names before calling this done.

Edge cases are mostly about names that users see. The parameterised test names come from `info.param.name`, and the instantiation prefixes `Families` and `Answers` stay the same. So the reported test identifiers, and any filters that select them, are unaffected. The refusal cases keep their paths, hash values and expected codes, including the closed-port case for an empty path and the out-of-range hashes 5 and -1. The `using` declaration has to sit where the old enum sat, inside the anonymous namespace, so later uses still resolve.

No new test is needed, since behaviour does not change. What pins the work down is that the whole test suite still builds with the shared `Family`, and that the list of test names is unchanged. Every timestamp case should still pass for both families. If the suite is ever built with sources sharing translation units, that build is the real check that no local names collide any more.